The simulated test network can only model hubs that either serve or refuse connections outright, and every hub shares the same latency. Real public hub lists also contain hosts that are simply gone: a connect to them hangs with no answer until the client gives up. Hubs on such a list also differ widely in how slowly they respond. I want the test network to start hubs whose port answers no connect at all, however many times it is tried, and to give each hub its own latency on top of the global setting. That lets tests exercise client time-outs and mixed, realistic delays.

Today TestNetwork::Start walks the plan's hubs. For ClosedPort and Unresolvable kinds it keeps the bound but non-listening socket in m_refusingSockets, so the kernel refuses connections immediately. Every other hub starts listening and gets a Hub or SimulatedAdcHub built with settings.latency. Nothing produces a connect that hangs, and the per-hub latency the plan can now carry has no effect. I am adding a Dead kind and a latency field on HubPlan, so Start has to honour both.

For Dead, a refusing socket won't do, because the test must see the client wait for its own time-out, not get an instant refusal. The approach I take is to listen with a backlog of zero and fill the queue with our own blocking connect that nobody accepts. The system then drops further SYNs, and every later connect hangs, the first and any repeat alike. That filler socket must live as long as the network, so it goes into the same list as the port's socket. The list then holds more than refusing sockets, so I rename it m_unservedSockets and keep closing all of it in the destructor. If filling fails, I return an error naming the port. I also close only the sockets after i, since sockets[i] is already in the list and the destructor handles it. The listen-failure branch still closes from i onward, because that socket is in no list.

For latency, I compute settings.latency plus hub.latency once per hub and pass it to both hub constructors. A test should connect twice to a Dead hub's port with a 300 ms limit and check that each attempt fails only after at least 250 ms. A quick failure would mean the port refused the connect instead of leaving it unanswered.